The country texts read awkwardly in three places. When the capital has the same name as the country, as with Singapur, the card says only "Su capital es Singapur.", which reads like a repeat and should say the capital is "la ciudad de" that name. Size comparisons with Spain have no middle ground: a country about one and a half times Spain's size is called "unas dos veces" bigger, and the same happens the other way round. Finally, a disputed part of a country should get its own paragraph before the credit line, not be buried elsewhere.

Today `capitalSentence` takes only the list of capitals and a note. With one capital it always writes "Su capital es X.", so a city-state produces a sentence that just echoes the country's name. I am adding the country name as a parameter. When there is exactly one capital and it equals that name, the sentence becomes "Su capital es la ciudad de X." The multi-capital branch and the note handling stay as they are. The comparison is an exact string match, so the correction data needs to spell both names the same way. `countryText` is the caller that has to pass `f.name`, and any other callers still need a look.

In `comparisonWithSpain` every ratio `r >= 1.5` is rounded with `std::lround`, so 1.5 already becomes "dos". Ratios from 1.1 up to 1.5 are "un poco más grande". I am adding a band from 1.4 up to but not including 1.75 that says "una vez y media más grande". Rounding now starts at 1.75, and "un poco" is limited to below 1.4. On the smaller side, the inverse ratio below 1.75 now says "España es una vez y media más grande." before the existing `inv < 2.5` case. I prefer a fixed phrase to rounding to halves, because `numberWord` deals in whole numbers. The code between the `r > 0.9` check and the `inv` checks still needs a look. I want to confirm that inverse ratios well under 1.4 do not fall into the new phrase.

For disputes, `CountryFacts` gets a separate `dispute` string. It is filled from a "disputa" correction and kept apart from `statusNote`, which is appended to the first paragraph. `countryText` pushes it as its own paragraph after the borders paragraph and only when it is non-empty. The credit line stays last.

Tests should cover several boundaries. For size: 1.39 gives "un poco", 1.4 and 1.74 give "una vez y media", and 1.75 gives "dos" through lround. A mirror set should cover the inverse side. For the capital: a country whose single capital matches its name, one where it differs, and one with several capitals. For disputes: the dispute paragraph appears just before the credit when set, and no empty paragraph appears when it is absent.